Several pieces still drive the serial-port service directly: the sensor scan and its launcher work on SerialControl. Each one reads events and input, writes, and swaps settings on its own. That lets a scan and the poll fight over replies. The raw port service should be driven by one owner of the line only. The scan should borrow the line's replies while it runs and then hand them back, with port behaviour otherwise unchanged.

Today ScanLauncher holds a SerialControl& and gives it to each SensorScan it opens. SensorScan connects to SerialControl::OnComm, checks commEvent() for kReceive, and drains input() itself. It also applies rate changes and the restore through setSettings with formatted strings from settingsAt and settingsAsTheyWere. So every OnComm listener competes for the same buffered bytes. I'm moving the scan onto SerialLine instead. The scan calls listen(this, …) when it starts and gets bytes pushed to onReceived. It writes through write(), flushes with discardReceived(), and changes rates through applySettings with a typed LineSettings. That makes settingsAsTheyWere unnecessary, because plan_.line itself can be applied. Keeping the raw port and adding an ownership flag would leave the drain race in place.

The launcher only needs its member and constructor switched to SerialLine&, plus the forward declaration. Its callers probably have to pass the line now, and that still needs checking. A test should pin down that replies go to the scan while it runs and go back to the previous listener afterwards. It should also cover that the original rate is restored on cancel or failure.